When a tracking walk unpacks and traces cue memories, a tone for a skipped item or a missing list can sound in the middle of the walk. The periodic jobs that run during that tone may GO a follow cue or empty the trace cache. The walk then reads a cache or tracking state that is half done or gone. Tracking should finish whole first, with its tones sounding afterwards in order.

In this file, track_one walks back from go_slot - 1 toward from_slot, reading slot memories and the trace cache after each trace. premove_fixture_to_next_cue runs similar walks. Any unpack or trace inside them can beep, and a beep is a wait in which the show's periodic jobs run. Those jobs may GO a follow or empty the trace cache, so the next step of the walk would read state they have changed.

The rest of the codebase now has ui::HeldMemoryTones, which keeps the tones until the outermost hold ends and plays them then. The fix here is to hold one for the life of each walking function. In track_one it comes after the records_ready() check. In premove_fixture_to_next_cue it comes after the page-preparation check but before the records_ready() check, which is harmless because holds nest. The alternative is to make every reader check whether the cache is still valid, which is far more invasive. A test should make a trace skip an item during track_one and check that the tone sounds only after the walk returns, and that the walk's result does not change.